The libusb open tests lean on a shared fixture base and a request-counting helper from the umock support code. That indirection hides what each test needs, and the shared pieces are being trimmed. The file should stand on its own. It should run only under the umockdev wrapper and skip otherwise. It should never be redirected to the simulator, start and end every test with an empty bus, and confirm that libusb is really the host backend in use. Without that last check, the no-SETCONFIGURATION assertions could pass against the wrong backend.

Right now LibusbOpen derives from test::umock::OnLibusb and counts logged usbfs requests with test::umock::requestCount. The transport tests are also losing their OnLibusb include, so that base is probably on its way out. I still need to check what it did, to be sure nothing it set up is lost. This suite needs four things from its setup. VOCAM_SIM has to be unset before the library first starts a host. The test has to skip when Testbed::active() is false. The bus has to be cleared before libusb enumerates it. And usbhost::host().name() has to read "libusb". Without that last assertion, a test that sees no SETCONFIGURATION could be passing against another backend.

I'm writing those steps into a fixture on ::testing::Test instead of moving another shared base around. The unsetenv goes in SetUpTestSuite so it runs once, ahead of any library call. Clearing in SetUp comes before the backend assertion because asking for the host may start libusb. TearDown clears the bus too, but only when the testbed is active. A skipped run must not touch Testbed::instance().

For the counts I can use std::count over takeRequests() directly, which removes the last use of requestCount. That needs <algorithm>, plus <cstdlib> for unsetenv, and the Backends header for usbhost::host(). The test itself stays as it is. Opening a camera whose configuration is already in force must log no SETCONFIGURATION and at least one SETINTERFACE. The second check shows the request log is actually recording.